When a save is cancelled, the status message for a render machine says "1 Aufträge in batch.que eingetragen" if only one job was queued. The German is wrong for a count of one. The message should use the singular "Auftrag" for one and "Aufträge" otherwise, matching the wording elsewhere in the program.

In showSaveCancelled, for each part whose report has linesQueued and that did not go via the inbox, the message is built as "Rechner <machine>: " followed by QString::number(part.run.count) and the fixed text " Aufträge in batch.que eingetragen". The noun is always plural, so a single job reads badly. The other messages that report counts (the command line report, the inbox take, the delivery inbox message) are being moved onto a shared helper, Counted::of, in core/Counted.h. It takes a count plus the singular and plural forms. I use the same helper here rather than writing a local ternary, so every count message is worded by one rule.

Only the noun depends on the count. The tail " in batch.que eingetragen" reads correctly with either form, so it stays a fixed string after the counted part. I need to include core/Counted.h. A test should check a run count of 1, which gives "1 Auftrag", and a count of 2, which gives "2 Aufträge". I expect 0 to read plural, but I still need to confirm that against the helper.